The rule file, ParGen.xml and the settings file can only be read from a path on disk. A fuzz target needs to feed these readers raw bytes, so each reader needs an in-memory entry point. That entry point must give exactly what reading the same bytes from a file would give: the same tables, parameters or settings on success, and the same error text on failure.

Today readRuleFile goes through XmlDocument::loadIfPresent. A missing file yields an empty RuleTables, and otherwise it hands the root to readRuleTables. Parameter loading and settings loading follow the same pattern. Only the path form exists, so a fuzzer would have to write every input to disk. I'll add a bytes twin next to each reader that calls XmlDocument::parse with the bytes and a path used only for messages. The twin then reuses the same tree reader: readRuleTables, readParameters, or a settingsOf helper pulled out of readSettingsFile. That keeps the two entry points from drifting apart.

The twin covers files that exist, so the missing-file defaults don't apply to it. A parse failure should pass the document's error through unchanged. For the rule file I'll declare it in the header with a QByteArray include. The test should write two inputs to disk, read them both ways, and require that ok() matches. On success the uplink and downlink lists must be equal, and on failure the error strings must be equal. One input should be well-formed with a row and a comment. Another should be truncated so it exercises the failure path and its message.